When a game is loaded from the library window, the main board's state changes and its status text is updated, but the board's cells are not properly redrawn. The main board should show the loaded position, with its status, exactly as its own replay commands do.

Today Form3::Command2_Click resets the shared state and writes two blanks to the main status bar through ShowOnMainBoard. It then calls ReplayMoves and sets the status to ReplayStatus(s_). Only the status text and the slider value reach the main board. Form2 is taking over drawing from the game logic: ReplayMoves now returns a Replayed result, and Form2 gains ShowReset and ShowReplay to draw from it. So the library window has to hand that result to the main board and not just a string.

Form3 should not reach into Form2 itself. It already gets hooks wired by Program, such as PlayCue and MainSlider, so I add two more callbacks, one for the reset and one for the replay, and wire them in Program to MainBoard.ShowReset and MainBoard.ShowReplay. Each is null-checked like MainStatus. ShowOnMainBoard then has no callers, so it goes away, but MainStatus stays because RunFileCommand still uses it. The header needs core/replay.h. A test should load a game from the list and check that the main board's cells and status match a direct replay to the same count, and that the slider ends at that count.